The generated asset set has no campaign content. There is no scenario pack with the campaign and its tutorial, and the only movies are the shared intro, first briefing and victory. The campaign's per-mission title cards are missing, along with the other clan's victory movie. These should be generated, and each clan-specific movie should be written only onto the volume for that clan instead of being copied to every volume. Without them the campaign cannot be played from generated assets.

Today AssetSet::Make writes each movie from MovieMaker::MovieNames() once into the first volume under Assets/Movies and then copies it to the others. Every movie ends up on every volume. Nothing builds a scenario pack. The campaign's missions name fixed points across a dedicated open land, "Long Front", planned with LandStyle::Open. So I loop over plans, and for the row whose style is Open I call ScenarioPack::MakePack with that land and its row index as an int. I put the result under Local(ScenarioPack::kPackName) and return false if Put fails. Keying on the style rather than on a fixed index keeps this working if the order of PackLands changes. If more than one land were ever Open, the same pack name would probably just be written again, which needs a look.

For movies, I ask MovieMaker::MovieVolume for each name. A non-empty volume means I write the movie directly into that volume's Assets/Movies, record the path in written, and skip the copy step. On a write error I fail with "cannot write <path>: <message>". An empty volume keeps the existing first-volume-then-copy path, so the shared movies behave as before. A test should check that, for example, VN02.mov exists only under the VARNOK volume and TM01.mov only under the TELMIRA volume, and that intro.mov is on all volumes. It should also check that the scenario pack is produced.